This file writes percent-escapes with its own loop and hex table, while the project keeps a shared percent-encoding routine in its text code. The escaping here should use the shared routine, so there is one copy of the logic and the escaped output stays the same.

Today `escaped` walks each byte itself. When `needs_escape` is true, meaning a control byte below 0x20, 0x7F or '%', it writes '%' and two uppercase digits from a local `HEX_DIGITS` table. Otherwise it copies the byte through. This duplicates the project's percent-encoding in text/PercentEncoding.h. I'll include that header and pass `percent_encode` a predicate for the bytes to keep. That predicate is just the inverse of `needs_escape`, so I'll add a small `kept_as_written` and drop the local table. I keep `needs_escape` as the one place that states the rule. I don't push the rule into the shared code, because that code shouldn't know this file's escaping policy.

Before relying on it, I still need to check that `percent_encode` writes uppercase hex, encodes bytes exactly when the predicate is false, and treats them as unsigned. `hex_value` and the decoding side stay the same, so the shared encoder's output must keep round-tripping through them. A test should pin down that control bytes, 0x7F and '%' come out as uppercase %XX, that other bytes, including ones above 0x7F, come out unchanged, and that escaping then unescaping returns the input.